The header fixes enumeration widths as 32-bit integers, but the named values of those enumerations, the choices and flags, have no C names there. Callers should get every named value from the header, generated from the single shared enumeration table so the names never drift from it.

The header already builds GpPixelFormatCode by including a .def table under QUILLORY_PIXEL_FORMAT. Right after it, the routines take enumerations as fixed-width integers rather than C enums. That keeps the ABI at 32 bits and keeps a caller's bad value from being undefined behaviour on our side. The cost is that the symbolic names have nowhere to live. I want them to come from gdiplus/enumerations.def through the same X-macro pattern. Hand-written #defines or per-enumeration C enums would duplicate the table and drift from it.

I'll gather every entry into one anonymous-use enum, GpEnumerationValue. QUILLORY_CHOICE and QUILLORY_FLAG both expand to name = value, and I undefine both afterward. The comment must say the enum is only a source of constants, never a parameter type. Open questions to check: names must be unique across all enumerations in the table, and every value must fit an int enumerator. Flag values with the high bit set probably need a look. A compile test should assert that a few names have their table values.